The sources are formatted by hand in inconsistent ways. Some trailing comments sit two spaces after the code and others one. Some switch cases are crammed onto one line, and some long initializers wrap unevenly. Running the project's formatter over the tree rewrites these spots, which adds noise to unrelated changes. The code should match the formatter's output exactly, with no change in behavior.

In this header the struct TImportField, the TImportTarget members (Name, TableName, ImportFields) and the m_categories hash in a derived target all carry trailing comments separated by two spaces. Some also have extra padding meant to line the comments up in a column. The formatter wants a single space and no alignment, so I collapse those gaps. The fields, types, defaults and comment text all stay exactly as they are. It is whitespace only. The other option is to configure the formatter to keep the aligned comments. I prefer to adopt its defaults tree-wide so future runs are clean.

The same pass touches other files. Trailing comments in a paging model get the same fix. One-line switch cases in the spreadsheet reader get split across lines, and the || in a condition moves to the line end. Long initializers and calls get rewrapped. In the test, I wrap the hand-laid data table in clang-format off/on so its readable layout survives. Nothing is semantic, so there is no new test to write. The existing suite should build and pass unchanged, and a formatter check should then report no diffs.